The test code still uses C-style functional casts such as uint8_t(r), and it wraps single-statement loop bodies in braces inconsistently. Both trip the project's lint and style rules. The goal is consistent casts and brace style across the sources, with no change in behaviour.

In runsOfNewSensors, the header's ROM bytes are built with uint8_t(r) and uint8_t(r >> 8). These are functional-style casts, which a lint check for old-style casts flags. The same pattern turns up across the codebase: size_t(i), int(...), char(0xFF) and int16_t(0). I am rewriting each one as static_cast of the same target type. The conversions are identical, so truncation of r and r >> 8 to their low byte behaves exactly as before. The longer expression pushes the line past the width limit, so I split the stream after the header.

In reductionKeepsExtremes, the loop over points has a single if statement as its body, and it carries braces. Elsewhere the convention is to drop braces when the body is one statement. I am removing them without touching the condition, which still requires cycles < columns and p < points.size(), or the 1000.0 spacing check. No new test is needed; the existing tests should pass unchanged.